The shared loopback test listener always listens with a fixed queue of 4 pending connections. A test that needs a server whose queue is full, so that later callers get no answer, has to build its own raw socket. The helper should let callers choose the queue length.

Today LoopbackListener's constructor takes only a port, and it calls listen with a hard-coded 4. Elsewhere GoneServer wants a listener whose queue fills immediately. To get that it opens its own socket, binds, calls listen with 0, reads the port back with getsockname, and closes the socket itself. All of that duplicates the helper, and the only reason is the missing knob. I'll add a backlog parameter that defaults to 4, so current callers keep the same behaviour, and pass it straight to listen. A separate subclass or factory would be more ceremony than one defaulted argument.

The catch is that Linux lets one more connection than the backlog wait to be accepted. So with backlog 0 a single caller still gets queued, and I'll note that in the constructor comment. GoneServer can then hold a LoopbackListener{0, 0}, use port() and Where(), and drop its manual close. Its tests should still pin down that the callers beyond the queue get no reply, as before.